Every window in the Qt UI layer saves a screenshot of itself whenever QOR_SCREENSHOT_DIR is set. This documentation helper is baked into the window class itself. Windows should just be windows: the env-driven self-screenshot behaviour and its public picture-saving method should go, leaving normal showing and closing unaffected.

Today Window overrides showEvent. On the first show it sets shown_once_ and reads QOR_SCREENSHOT_DIR. If that variable and the window's objectName are both non-empty, it schedules a 400 ms single-shot timer that calls save_picture into <dir>/<objectName>.png. save_picture grabs the widget through a const_cast. The timer is guarded by a QPointer so a window that is already gone is not touched. This couples a documentation tool to every dialog, adds hidden environment-dependent behaviour, and widens the public API. I am dropping it entirely rather than gating it further. The showEvent override existed only for this, so it goes too, along with shown_once_ and the QFile and QTimer includes.

The header must lose the declarations and the class comment that mentions the variable. Any callers of save_picture, such as scripts or tests that take screenshots, probably need a look. A test should check that showing a window with QOR_SCREENSHOT_DIR set writes nothing, and that modal and modeless runs still behave as before.